When the plugin editor window is hidden or minimised, the embedded web page keeps reporting itself as visible and keeps animating. For example, the cat keeps walking, which wastes CPU in the host. The page should learn when the window is hidden so it can pause, and it should resume when the window is shown again.

Right now the web view only hears about changes to its own visibility through visibilityChanged. If the editor component or the window above it is hidden, nothing reaches the page. document.visibilityState stays "visible", the page-hidden class is never set, and the cat animation keeps running. The editor already runs a timer, and timerCallback is a cheap place to poll. I plan to add a followShowing method on OSWWebView that compares isShowing() with a stored wasShowing flag. On a change it calls visibilityChanged(), so the existing path tells the page. I start wasShowing at true because the page loads visible. I put the call at the top of timerCallback, before the uiReadySeen/hasPage early return, so the state keeps following the window even before the page is ready. Polling avoids hooking into the ancestor chain or the peer's minimise events across platforms.

The test should hide the editor and wait for "hidden true". While hidden, the buddy element's left and backgroundPosition must stay unchanged across about 1.5 seconds of pumping. After the editor is shown again, the state should return to "visible false".